The EMG window and channel geometry is redefined in several places. There is a 130-frame window constant in feature extraction, an identify half-window in identify code, and hardcoded 8, 9 and 28 counts in the model code. These copies can drift apart. I want one shared source of truth for these dimensions, used consistently by the firmware, the model loader and the tests.

This identify test fixture builds a 130-byte chunk. It fills the first IDENTIFY_HALF_FRAMES frames with an alternating square wave, and the rest, up to a literal 130, with noise. The literal duplicates the window size that the feature-extraction header used to expose as FEATURE_WINDOW_FRAMES. The half-window name belongs to the identify code. Now that the shared geometry header (core/emg_geometry.h) is where WINDOW_FRAMES, MAX_CHANNELS and the gesture limits live, the fixture should use the same names. That way a window-size change moves the test together with commandIdentifyStart and the feature tests.

I switch the fill loop to WINDOW_HALF_FRAMES and the noise loop bound to WINDOW_FRAMES. The chunk array stays a literal 130. I probably ought to size it with WINDOW_FRAMES too, so that a larger window can't overrun it. The test still needs to pin down the same thing: the identify step reads only the first half, alternating polarity across chunks, while noise fills the unread half. I also need to check that this file includes the geometry header, directly or through another header.